The in-process ISAPI driver lives under the test support tree, in the testing_support namespace. Yet a standalone command-line tool that loads an extension and prints its replies, running queries on one thread or several, depends on it too. Production-side code should not reach into test helpers. The driver should live with the platform ISAPI code, under a platform namespace, so both the tool and the tests use it from there.

Right now this tool includes "tests/support/isapi_driver.h" and spells out testing_support::IsapiLibrary, IsapiRequest and IsapiReply. That happens in Print, in the single-threaded loop, and in the per-thread workers that fill the replies vector behind the Gate. The driver itself depends only on "platform/isapi/isapi.h". Its header says it loads the extension through the platform loader and is safe to use from several threads at once. Nothing in it is specific to tests, so the natural home is next to isapi.h, as platform/isapi/extension_driver.h in namespace isapi.

I move the header and its source file together. I rename the include guard to match the new path and switch the namespace to isapi. Then I update every user. In this file that means the include plus the type names in Print, the request objects and the replies vector. The gtest file needs its using-declarations changed too. I prefer a clean move over leaving a forwarding header or a namespace alias under tests/support, because stale paths would keep the wrong dependency direction alive. The build files still need a look: the source probably has to move from a test-support target into a platform library that both the tool and the tests link. Behaviour should not change. The existing tests passing unchanged, and the tool still building and printing the same replies, is the check.